In the modules window, the "Manual on/off" buttons for the inlet positions (back and front injector) do nothing today. Operators expect them to open the direct-commands window that matches the kind of inlet fitted at that position, such as PTV or SSL, so they can switch things by hand without going through other menus. The right window should open for the position clicked, with the session's current side set to that position. Nothing should happen if no instrument is connected.

The modules window looks up procedures in a ModuleProcedures registry by family and task. The inlet family has no Manual entry, so clicking cmdBInjManual or cmdFInjManual does nothing. The code that opens the per-kind window already exists: ShowInletDirectCommands picks the frmPTV, frmSSL, frmGSV or frmHeSaver window from a kind, reads the position from session.CurrentSide, and runs it modally. What is missing is the link between the modules window's Manual task and that function.

I'll add a registration function beside ShowInletDirectCommands. It adds an Inlet/Manual procedure that passes selection.kind through and uses DialogParent() as the parent. The instrument goes in as a std::function<Instrument*()> rather than a reference, because main builds the procedures before the GC may be connected. If the callback returns null, nothing opens. The header needs <functional> and a forward declaration of ModuleProcedures. main has to call the new function with control.Gc(), control.Ports() and the workbook default tables. Wiring it into the modules window itself is the obvious other route, but that would tie the modules window to the inlet UI, which the registry pattern exists to avoid.

The test builds a DirectBench, registers the procedure, constructs frmModulesAvailable, and advances the clock past the scan. It then clicks each Manual button. Because the dialog is modal, a zero-delay QTimer grabs the active modal InletDirectWindow, records its objectName and session.CurrentSide, and accepts it. The bench's back position should give frmPTVDirectCommands on side 1 and the front position frmSSLDirectCommands on side 0. This checks both that the kind selects the window and that CurrentSide follows the position clicked.